The sound output and line sources no longer follow the project's formatting rules. Many lines run past the column limit, including long function signatures, guard-and-return lines, duration computations and constructor initializer lists. Trailing member comments are misaligned, stray blank lines appear inside class bodies, and system headers are sorted inconsistently between files. The files should be brought back in line with the project's automatic formatting style, with no change in behaviour, so that later changes produce clean diffs and any formatting check passes.

In the file-backed output, `FileSoundOutput` and `FileSoundOutputSystem` work correctly, but several lines are laid out badly. The constructor signature, the guard in `prepare`, the `takePlayedUpTo` check in `write`, the `seconds` and `due` computations, the system constructor's initializer list and the `open` signature all run well past the width the rest of the codebase keeps to. `reset()` spreads a one-statement body over three lines, while neighbouring members such as the destructor are one-liners. A doubled blank line sits before the member declarations. The trailing comments on `wav_`, `wavBytes_` and `queue_` are padded to different columns. None of this is a bug, but it makes the file disagree with what the formatter would produce, so anyone who formats before committing gets unrelated churn.

The cause is probably that these files were edited without running the formatter. The same kinds of drift appear in the ALSA output, the file line input and the composite input system, so I will fix them together: the same overlong `prepare` and `open` lines, an overlong `underruns()` one-liner, a stray blank line after `Entry`, and misaligned member comments. In the ALSA output and the line file, `<poll.h>`, `<fcntl.h>` and `<unistd.h>` sit among the standard headers. The formatter's include rules evidently want them ahead of the C++ headers in their block, so I will move them there.

I could hand-wrap the lines to whatever looks nice, or wrap them as the project's formatter does. Doing it by hand would drift again the next time anyone formats. So I want the output to be exactly what the configured style gives. That means breaking after the last parameter that fits and aligning the continuation with the opening parenthesis. An `if` whose body no longer fits goes on its own indented line, still without braces. A long initializer is placed after `=` on the next line with continuation indent. A long condition breaks after `||`. And `reset()` becomes a single line, since short function bodies are allowed on one line.

The main constraint is that behaviour must not change at all. Every change here is whitespace, line breaks, comment column alignment or include order. The only one that could matter in principle is include order. The moved headers are POSIX C headers that stand on their own, and the project headers still come first. I still want to confirm the build is clean, in case some later header relied on an earlier include. Collapsing `reset()` keeps `noexcept override` and the `queue_.clear()` body exactly as they are. The comment realignment keeps the comment text unchanged.

Nothing else should need to change. No interfaces, names or semantics move, so callers such as `makeSoundSystem` stay the same apart from their own line wrapping, which now breaks the `OutputPace` ternary across two lines. Other sources may have the same drift. They are worth a pass with the formatter too, but that can be handled separately.

Tests should not change. The existing tests for the file output should pass as before: the WAV header written on open, recorded blocks, paced versus immediate due times, and busy on re-writing an unplayed header. The same goes for the ALSA player and the line input. The useful additional check is a formatter dry run over these files reporting no differences, so the style stays pinned from now on.